For fileKind 1 images, where each channel contributes two values per record, nothing confirms that the last display column reads the second value of the last channel, or that the column past the end returns nothing. That mapping is easy to get off by one and needs to be pinned down.

The parser's getData takes a display column, a start record, a count, an optional time output and a value buffer, and returns how many values it wrote. With fileKind set to 1 and four channels, each record holds eight values. The display columns probably interleave as two per channel, so column 7 is channel 3's second value. The existing DataImageQueries fixture checks column widths and the ring, but probably not that last column or the first index past it. That is where an off-by-one in the column-to-channel arithmetic would show up, whether it reads the wrong slot or accepts column 8.

I'll write a standalone TEST instead of using the fixture, because I need my own spec with four numbered channels and two distinct records. The records use values that encode their positions, 0 to 7 and 10 to 17, so a wrong slot gives an obvious wrong number. The test pins down that column 7 over two records returns 2 values, 7 and 17, and that column 8 returns 0.